The Windows-only test helper for simulating another program's handle on a file carries things nobody uses any more: a way to write through the held handle, and helpers to read and set file attributes. Its header comment is also wordier than it needs to be. Trim the helper down to what the tests actually use, so it stays small and easy to read.

Today HeldFile opens a handle with the access and sharing another program would ask for, keeps it while it lives, and offers held(), release() and write(). Next to it sit free functions attributesOf and setAttributes, which wrap GetFileAttributesW and SetFileAttributesW on widePath. The test suites are being tightened alongside this: the regional tests become one table, the picture loader test folds several cases together and drops its hand-made icon, and the window tests are reworked. As far as I can tell, nothing calls write() or the attribute helpers any more. I still need to search the whole project, Windows test sources included, to be sure before I delete them.

I will remove write(), attributesOf and setAttributes, and keep the constructor, held() and release() as they are. I will also shorten the header comment so it still says what the helper stands for, such as a host writing its data file or a virus scanner reading. No behaviour changes and no new test is needed. The check is that the Windows test build still compiles and links with nothing left pointing at the removed names.